The settings struct that ListWindow and SearchWindow take is named like a specification (ListWindowSpec). It actually holds the window's texts and options, and the print settings struct is named the same way. That naming is confusing. Each window's builder of these settings should read as options or design everywhere, this computer-search window included, with no change in behaviour.

Today TfrmTrovaComputer builds a ListWindowSpec in a local Spec() helper, setting name, caption, printTitle and the rest, and passes it with Criteria() to the SearchWindow constructor. The header's own comment says the struct holds "the fixed texts and options". ListWindow keeps it as m_spec and exposes it through spec(). The name is a misnomer, so I am renaming the type to ListWindowOptions across the codebase. The print struct ListPrintSpec becomes ListPrintOptions to match.

In this file that only means renaming the local helper to Design(), its return type, and the call in the constructor. The field assignments stay as they are. Other windows that define their own Spec() builders, and the test helper TfrmProvaLista::Spec(), need the same rename. Any callers of spec() also probably need a look. No behaviour changes, so the existing tests only need their local variables and calls renamed. They should still pin down the same find, empty-notice and printout results.